A damaged or hand-edited label layout can still request enormous text: a font height of up to 20000 pixels, and a character width up to 100 times the font's natural width. Rendering such text can take far too long or fail. Label text should stay within a realistic size, roughly a page high and never hugely wider than that, using one limit shared by all label text, including barcode digits.

FontFromLogFont currently caps the pixel size with a local constant of 20000. WidthScale then lets the horizontal stretch reach 100. A 20000-pixel font stretched 100 times produces glyphs millions of pixels wide, so the cap does not really bound the work. I am moving the limit into the shared labels header as one constant of 8000, which is taller than an A4 page at 600 dpi. FontFromLogFont uses it for both the initial min and the final clamp. The final clamp still matters because the cell-height rescale (pixels * 1000 / cell) can push the value past the cap. The EAN-13 digit drawing uses the same constant instead of its own 20000.

For the width, a flat cap of 2 would break legitimately wide text in small fonts. Instead, WidthScale caps the scale so that a character is at most twice as wide as the tallest allowed font: min(100, 2 * limit / pixelSize). Small fonts keep the old 100 ceiling, and large ones get a tighter one. Using std::max(1, pixelSize) protects the division if pixelSize is 0 or -1. Separately, off-page text elements are skipped before they are drawn.

Tests should check three cases: a huge lfHeight gives a pixel size of exactly 8000, a huge lfWidth on a huge font gives a scale of 2, and a small font still reaches 100.